A UTF-8 data file whose title line has a damaged byte loads wrongly. Every row marker "·" comes out as "路", so the rows are read with the wrong marker, all because of one bad line. A line that is valid in neither UTF-8 nor GB18030 should not decide how the rest of the file is read. Files as this program writes them (GB18030, row marker A1 A4) are also the most common input, and loading them should not cost an extra full copy of the text.

Today `DecodeFileText` hands any file that is not valid UTF-8 to `DecodeMixedLines`. That function first tries the whole file as GB18030. If that fails, it decodes line by line with UTF-8 first. When some lines could be read either way, it asks `OrderByMajority` which encoding most of the file's non-ASCII text is in. `OrderByMajority` puts each line's non-ASCII byte count into one of two buckets: `utf8` if the line is valid UTF-8, `other` if it is not. Everything that is not valid UTF-8 is treated as evidence for GB18030.

That is the cause. Take a UTF-8 file whose title has its first byte damaged (E6 of 数 is 80, giving 80 95 B0 …). The title is invalid UTF-8 and has many non-ASCII bytes. Each row line holds only the two non-ASCII bytes C2 B7. Those rows are ambiguous, because C2 B7 is also a valid GB18030 character. The damaged title outweighs them in `other`, the order flips to GB18030-first, and every marker becomes 路. The fix is to count a line for GB18030 only if GB18030 can actually decode it. A line valid in neither encoding is then no evidence either way. I rename `other` to `gb18030` so the bucket says what it holds. The 80 lead byte is outside GB18030's lead range, so the damaged title drops out of the count.

To check each line against GB18030 I need a decoder, and I don't want to build a fresh `Gb18030Decoder` for every line or every call. Its lookup table fills lazily. So I create one decoder in `DecodeFileText` and pass it by reference into `DecodeMixedLines` and `OrderByMajority`, where it also replaces the temporary decoder used for the whole-file attempt. `Decode` appears to append to its output and truncate back on failure, so I clear a single scratch string after each line.

The same shared decoder lets me put the new `DecodeInPlace` in front. It covers a file whose non-ASCII characters are all two-byte GB18030 with two-byte UTF-8 forms, and where no non-ASCII stretch is also valid UTF-8. Such a file turns into UTF-8 within its own buffer and is moved out with no copy. Anything else takes the existing path. One thing matters here: `view` points into `bytes`. The fallback is only correct because `DecodeInPlace` restores the bytes when it returns false and never reallocates. I am relying on that guarantee, so it has to hold.

Tests should cover a few cases. First, the damaged-title UTF-8 file should keep its `·` markers. Its expected text begins with just "\r\n" for the damaged title line, and its expected count is 1. Second, a GB18030 file of same-size characters, including ˊ (A8 40) with its ASCII trail byte, should decode in place. Third, the same content followed by a line with a three-byte character such as 中 should still decode correctly through the fallback, which shows the bytes were put back. The existing short-GBK and ambiguous-line cases must keep passing.